Exporting the calendar says "1 plans were written to …" and "1 plans without any occurrence were left out." That is wrong English. The command-line export and the in-app export should both use correct singular forms, and both should report the same wording.

Right now exportCalendarTo prints "%1 plans were written to %2." with shown(o.taskFile). When leftOut is above zero, it prints a second line about left-out plans. CalendarTransfer::exportCalendar builds the same two sentences on its own for Messages::info. Both always use the plural, so a count of one reads badly. Because the wording lives in two places, fixing only one would let them drift apart. So I am putting the text in a single static CalendarTransfer::exportedText(written, leftOut, file). It picks the singular when the count is one, adds the left-out sentence on a new line only when leftOut is above zero, and calls shown() itself.

The command line prints the result through "%s\n". The embedded newline keeps the left-out sentence on its own line, as it is today. I cast all.size() to int before subtracting leftOut. The command line passes QFileInfo(o.taskFile).absoluteFilePath() rather than the raw path, so the message names the file fully. I should check that QFileInfo is included here. The existing GUI test expecting "1 plans were written" has to become "1 plan was written". A command-line check should cover a single plan and exactly one left-out plan.